The statement workloads' table schema and SQL (schema, insert, scan, lookup and the 100000-row fill) are copied in two benchmark sources. If one copy changes, the two drift apart silently and the in-memory and file-backed results stop measuring the same workload. Keep a single definition that both use.

Right now this source declares its own kSchema, kInsert, kScan, kLookup and kFill in an anonymous namespace, next to kRows and kMemory. Another benchmark source has the same strings byte for byte. The fill's recursive CTE hard-codes 100000, matching kRows. The comment here about what row i holds (a = 7 i, the six-digit "row-" text, c = i / 2) also backs the a_of and c_of helpers. I am moving all five strings, with that comment, into the kel_bench header that declares register_statement_benchmarks. I make them inline constexpr so every translation unit that includes the header shares one definition.

Both sources then drop their local copies. Each still has to include that header and refer to the names correctly from its own namespace, which I need to check. Putting the constants in a header keeps them compile-time strings and adds no new translation unit. kRows stays local to each file and still has to agree with the 100000 in kFill. A test should confirm that both workloads run unchanged and that the lookups still see the a and b values that a_of and the printf format produce.